The link that keeps the output view scrolled in step with the input box accepts only a generic plain-text editor. The input box is now the project's own editor type, so the link should take that type directly, and scrolling must stay in step exactly as it does today.

Today ScrollLink forward-declares QPlainTextEdit inside the Qt namespace, takes one in its constructor and keeps it in m_input. The implementation connects to QPlainTextEdit::updateRequest to catch scrolls the box makes with its scroll bar's signals blocked. Since the input box is now TextBox, I type the parameter and member as TextBox. Passing it through a base pointer would probably also compile, but naming the real type ties the link to the box it serves and leaves room to use that box's own members later. TextBox is forward-declared beside OutputView, outside the Qt namespace, and the QPlainTextEdit declaration goes.

The source file then includes textbox.h instead of QPlainTextEdit and connects to TextBox::updateRequest. That works if TextBox keeps that signal, probably by deriving from QPlainTextEdit, which I still need to confirm. Every place that builds a ScrollLink also needs a look, so it passes the TextBox. A test should pin down that the output still follows when the box scrolls by keys, typing or the caret, which only shows up as an updateRequest with a nonzero dy. It should also check that an updateRequest with dy of zero moves nothing.